Once a marking scan has run, a broken alias has a "-korvex-broken.text" note beside it. If a later relink fixes that alias, the note stays, even though it now describes a problem that no longer exists. The relink should clear away that stale note, but only when it is exactly the note the scan wrote for the old alias data. A note that someone has edited, or a file that isn't ours, must stay where it is. The relink summary should then report, for each fixed alias, whether its note was removed, kept, or could not be handled.

Today a relink replaces the bookmark data in the alias through the folder's descriptor and can remove our relink sidecar. The scanner's broken-alias note is left alone. The scanner builds that note's text inside `markAlias`. The text is the stored properties wrapped as "Optional(...)", or "nil", plus a newline, cut to `sidecarTextLimit`. To know whether a note is ours, I need that exact text for the data the relink replaced. So I'm pulling the formatting out into a static `AliasScanner::sidecarText` that both the scanner and the relinker call, rather than copying the format and letting the two drift apart.

In the relinker I resolve the folder the same way `removeSidecar` does and `fstatat` the note without following links. If it is missing I report none, and any other stat error is failed. I read the note with `RegularFileReader::readAt`, capped at the expected length plus one, so that a longer file shows up as different instead of being read whole. An unreadable note is failed. Anything that doesn't read back as a regular file is kept. A note with a link count other than 1 is also kept, because unlinking one name wouldn't actually remove the note. So is a note whose bytes differ from the expected text. Only an exact match is unlinked, and an unlink error is failed with its errno.

`AliasRepair::relink` calls this after each replaced outcome and stores the result and errno on `RelinkedAlias`. The summary will probably need to name notes that were kept or failed. A test should cover four aliases: an untouched note (removed), an edited note of the same length (kept), a note with a second hard link (kept), and a missing note (none). It should also check the summary text.